Two end-to-end tests are flaky on a loaded machine. One checks that message boxes shown without core fonts end on Enter; the other checks that the configuration dialog ignores Enter and Escape. Each checks the window's drawn pixels once, right after the window is found or measured. The window may exist but not be painted yet, so the tests wrongly report a blank box or dialog. They should pass reliably under load and still fail when a window really stays blank.

The tests read DrawnPixels once and compare it to a fixed threshold. It is more than 200 for each message box and more than 10000 for the configuration dialog. FindWindow and the geometry check only prove the window is mapped with the right size, not that the client has painted it. On a slow runner the single read can come before the first expose is handled and return too few pixels. I want to poll the same condition until it holds or a deadline passes. I use the shared testing_support::WaitFor helper from support/WaitFor.h with a 20s limit and 100ms steps, so the predicate and thresholds stay exactly as they are. I include the header before E2eSupport.h, which must stay last because it brings in Xlib. The assertion becomes EXPECT_TRUE on WaitFor's result, and I add a "the dialog is blank" message to match the message box test.

The earlier checks stay as they are. The 0ms WaitExit check that the box is still waiting, and the width/height EXPECTs, run before polling. A blank window now costs up to 20s before it fails, which is acceptable. The related private-server startup races (accepting clients, -noreset) are handled alongside in the support code.